The spectrum view can only plot power on a linear scale. Weak partials vanish against strong ones, and readings are hard to compare. Users want an optional decibel power scale that fills the plot height over a fixed range, with the same map used wherever plot heights are computed.

Today powerLevel turns a bin's power into a plot height. It passes values in the unit range through, clamps anything above it to 1, and returns 0 for negatives and NaN. That height is linear in power, so I want a second map chosen by a PowerScale value. Linear keeps powerLevel's behaviour exactly. Decibels takes powerDecibels from the spectrum-peak code and places the result between decibelscale::floor and decibelscale::top, clamped to the unit range. Reusing the existing decibel conversion keeps the curve, level grid and cursor readout consistent. Writing a second log formula here would invite drift.

The test should pin the ends of the range: +20 dB gives exactly 1, -100 dB gives 0, and values beyond either end clamp. It should also pin 0 dB at 100/120 and -50 dB at 50/120. Zero, negative and NaN powers must read as silence (0), and infinity as the top. Two linear cases confirm the passthrough and the clamp above 1.